The field value conversions (reading a field of a record as a dynamic value, a type's blank value, and storing a value back into a field) are declared in the DBF table header. Code that only needs to convert field values has to pull in the whole table class. These conversions should be usable on their own, with existing callers still working.

Right now the dbf header declares fieldToValue, blankValue and valueToField after the Dbf class. They work on a single Field and, except for blankValue, a raw record buffer, and none of them uses Dbf's state. Anything that converts values, whether an expression evaluator, a CDX key builder or something similar, has to include the full table header, which also brings in cdx.h and expr.h. That invites include cycles and couples unrelated code. I am moving the three declarations into their own header, field.h, and having the dbf header include it. Existing includers keep compiling without edits. I prefer this to forward declarations or to moving the conversions into expr.h, because it keeps them near Field and gives them one clear home.

The definitions probably need to move into a matching source file, or at least into the same namespace px::table::dbf, and the build file may need updating. I still need to check where Field itself is declared, since field.h must see it, probably through dbf_format.h. Semantics stay the same: C gives full-width text, N with 0 decimals gives an integer and otherwise a float, and valueToField returns false and leaves the record unchanged when the type cannot be written or the value does not fit. A test should include field.h alone, without dbf.h, and round-trip values through valueToField and fieldToValue.